Other code that shows the map has no way to tell where paintMap puts the plot inside its target, or how map metres turn into picture coordinates. Without that, a point on the picture cannot be matched to a spot on the map. Callers should be able to get that placement, and it must always agree with what is painted.

Right now paintMap works out the layout inside its own body. It measures the widest Y tick label and reserves margins for the tick labels and the colour scale. It then fits the largest plot at equal scale, centred in the space left over, and builds the metres-to-picture transform with Y flipped. All of that stays private to paintMap. I will move this calculation into a separate function that returns the plot rectangle, the transform, and a flag for when the target is too small. The flag covers the same case as the current check for room narrower or shorter than 10. paintMap then calls this function, so it and its callers cannot drift apart. Copying the maths into each caller would invite exactly that drift.

The new function cannot depend on the painter's current font. It takes a const painter and builds its metrics from chart_style::font(target) on the painter's device. paintMap probably sets that same font, which I should confirm. The left margin is tickLength plus line times 1.8 today, which works out to line times 2.15, so I can write that directly. colourLegendWidth currently reads its font from the painter. It should take QFontMetricsF instead, and paintSurface must be updated to pass its metrics. A test should check that the returned plot keeps the map's aspect ratio and sits inside the target. It should also check that the transform sends the metres' left-bottom corner to the plot's top-left, and that a tiny target reports that it does not fit.